Three things in the terminal panel behave badly today. Keys typed into the log while the port is closed are not thrown away: they go out on the wire after the next open, ahead of what the user types then. Ctrl+A and Ctrl+C in the log are sent as control bytes instead of selecting and copying the log text. When the device behind an open port disappears, the panel still shows the port as open, with no message, and an auto test keeps running. The panel should drop keys typed while closed and leave Select All and Copy to the log. A lost port should close itself, say why in the log, and reset the controls.

The panel's `eventFilter` takes every key press on the log whose text is one ASCII character other than tab and passes it to `terminal_.Type`. With Ctrl held, A and C produce single control characters, so they pass that test. They get swallowed and sent to the port, and the log never gets to select or copy. `TerminalController::Type` also does not check whether the port is open. The current uart test shows that `Write("ab")` while closed returns 2, and those bytes come out in front of the next write after open. That is how stale keystrokes reach the device. Nothing reports a port that dies on its own. `ClosePort` is the only path that logs "closed." and resets the controls.

For the keys, I check `QKeySequence::Copy` and `QKeySequence::SelectAll` before looking at the text, and hand those events back to the base filter. Comparing against raw control codes would break on platforms with other bindings. A console never needs those two bytes from these shortcuts, so nothing is lost. For closed-port typing, I add a guard in `Type` that returns early when `!IsOpen()`, and the uart itself also returns 0 and keeps nothing while closed. That way no other caller can queue bytes for a later open either.

For the lost device, the uart gets an `OnLost` callback that carries a reason. The controller registers it in its constructor. `ClosePort` and the new `PortLost` both go through one `Shut(how)` routine, so the auto test, echo, timers and control states are reset the same way in both cases. Only the log suffix differs: " closed." versus " closed: <reason>.". Edge cases: the loss must be reported once only, and `Write` after the loss must return 0. The reason should never be empty, or the log line reads oddly.

In this view test I also rework the start-up font check. `QFontInfo::fixedPitch` reports a flag, which can disagree with what is actually drawn when a fallback font is used. So I compare the horizontal advance of ".:1WM@" against that of 'i'. That tests the property the user cares about.

The tests should pin down several things. Typing "at\r" before opening leaves nothing for COM3 after the open. Ctrl+A then Ctrl+C puts exactly "Open COM3 successfully.\n" on the cleared clipboard and sends nothing. Ending COM3's far side while auto test is on should lead to a closed controller within a pump loop. The log should then end with a line matching "COM3 closed: <something>.". Open should be enabled and Close disabled. The auto test box should be unchecked, and the frame clock should no longer run timer 1 for that controller. The uart test covers the single callback and the refused write after the loss.